The local test web server can only answer a path with a status and a body, so tests cannot make it send a redirect. We now want the goods picture download to follow redirects only to the catalogue's own host, and we need a test-side way to serve "302 Found" with a chosen target to prove it.

Right now HttpResponder::route stores a status, a body and a mode, and answer() writes a status line, Content-Length, "Connection: close" and the body. Its reason phrase is only "OK", "Not Found" or "Error", and it writes no Location header. Registering a 302 through route() would therefore send no target and the wrong reason. I'll give Route a location field that is empty by default, and add a redirect(path, location) helper that stores status 302 with an empty body in Mode::Answer. answer() then gives 302 the reason "Found" and puts a Location line between the status line and Content-Length only when the location is non-empty. Existing routes have an empty location, so they write the same bytes as before. The header needs the new field and the declaration.

The test should use three redirects. One goes to another path on the same server (url() gives 127.0.0.1), and it must be followed and the picture stored. One goes to a second responder reached as localhost, a different host name, and that responder must get no request. One goes to a file: address, which must be refused. The responder's request log should show each first hop, plus the followed one only for the same-host case.